The lag measurement reports how late each frame's audio is heard compared with the moment the frame read its clock. That is not what a viewer experiences. The picture appears some time after the clock is read, so the reported lag is off by that gap. The frame log now also records when each frame was actually seen, and it probably gains a column for this. The tool should measure every lag against that moment. It should also do so for the stall report and for choosing which frames count as moving, so the numbers reflect what a person sees and hears.

Right now `readFrames` accepts a row only if it has exactly four fields and the second field is not "-". It keeps the clock, subtracts the latency to get `shown`, and stores the fourth field as `readNs`, the moment the clock was read. Every timing decision downstream uses `readNs`. `movingFrames` uses it for the 1e8 ns window after `shown` changes. `shownAt` uses it for its binary search. `frameLags` uses it as the subtrahend in heard-minus-frame. `medianLag` uses it for bucketing. `printStall` uses it to find a gap over 3e8 ns and to count frames drawn before the lag settles.

The problem is the reference point. Reading the clock happens before the frame reaches the screen, so a lag measured from `readNs` mixes audio delay with however long the frame takes to become visible. The hook side's `clockReads` now parses a fifth field, `seen`, after `at`. The frame log therefore probably carries both times per row: the read time in the fourth field and the seen time in the fifth. I want this tool to take the fifth.

I will rename the field to `seenNs` rather than only changing which column fills `readNs`. A field called `readNs` that holds seen times would mislead the next reader. The rename also makes the compiler find every use, so no comparison is left on the old meaning. The header comment changes to match, saying a frame's lag is the heard moment less when the frame was seen. The read time in the fourth field is no longer used here. I could keep it for a future read-to-seen report, but nothing needs it now, and carrying an unused field invites confusion.

The row check moves from four fields to five. An older four-column log will then have every row skipped, and `readFrames` will fail with "no frames in" plus the path. I prefer that loud failure to a fallback that quietly substitutes read time when the fifth field is missing. A fallback would produce lags with a different meaning under the same output format, and comparisons across runs would be wrong without any sign. The "-" check on the clock field and the "-" handling for latency stay as they are.

Several edge cases need checking. `shownAt` relies on `std::upper_bound`, so the frames must be ordered by `seenNs`. Read times were naturally increasing in file order, but I still need to confirm that seen times are written in increasing order too. If two frames can be seen out of order, the search and the stall scan would both misbehave. The stall threshold and the moving window keep their values, 3e8 and 1e8 ns, but now apply to gaps in seen time. A presentation hiccup could therefore register as a stall where previously only a gap in clock reads did. That is arguably more faithful to what is observed. `movingFrames` still drops frames with `shown` not above zero.

For a test, I would write a small five-column log whose seen times are the read times plus a constant offset, with audio matched to it. The reported second-by-second medians should move by exactly that offset compared with measuring from the read times. I would also pin down that a four-column file fails with the "no frames in" message rather than producing numbers. Finally, I would check that a gap of more than 3e8 ns in the fifth column, and not the fourth, is what triggers the stall line.